Three of the raycaster's per-target kernel files (pattern, wall and block) each define the same lane setup for a block's 16 columns themselves. The copies can drift apart. The setup should be defined once and shared, with no change in what the kernels compute.

Each kernel file declares, inside its own HWY_NAMESPACE, the same aliases: Ints as a CappedTag of int32_t capped at kBlockColumns, Reals rebound to float, IntVector, and the constants kLanes from MaxLanes and kVectors as kBlockColumns / kLanes. The pattern kernels also declare Words, RealVector and IntMask. These copies agree today, but nothing keeps them in line. I move them into one shared -inl header, with block_lanes as its own per-target namespace, and each file pulls them in with a using-directive. That keeps every existing name working unchanged. Because the header is a foreach-target -inl file, it probably needs the usual toggled include guard so it is re-entered for each target, and it still needs a look to confirm it sees kBlockColumns.

The shared header has to supply the union of the aliases, so Words, RealVector and IntMask go in too. Their names must not clash with anything the wall or block kernels already declare. Each file keeps its own hn alias for the other Highway calls. Tests should show that each kernel's output is unchanged on every compiled target, including narrow targets where kVectors is greater than 1.